When the station holds the keyboard itself, for example during a window move or while a menu is open, X leaves the desktop-wide Ctrl+F12 grab out and the key goes to the station's own window. The hook's procedure never sees that Ctrl+F12, so the shortcut does nothing at exactly the moments the user may want it. The procedure should receive Ctrl+F12 (press, repeats, release) in those moments too, and should not get any other keys while the grab is working. The fallback mode without a grab should keep delivering every key from the station's windows, as it does now.

Right now KeyboardHook only looks at the station's own key events when it falls back. FallBack installs the hook as an event filter on qApp, and eventFilter passes a KeyPress or KeyRelease to DeliverKey when the watched object is a window, so each key counts once. An auto-repeated release is dropped, and the flags say whether the key was released or was already down. While the grab works there is no filter at all. So when a move or a menu takes the keyboard and X sends Ctrl+F12 to our window, nothing delivers it. On top of that, whatever holds the keyboard can consume the event before an ordinary application filter sees it.

Adding the filter in the grab case too would not fix this, because a filter installed on qApp still runs after whatever is holding the keyboard has had its chance to swallow the key. What I need is a hook that sees each key event before any filter does. The Application class is the right place for it, so I'm giving it a single key watcher that an owner sets and removes. The hook registers in its constructor, whether it grabs or falls back, and unregisters in its destructor. FallBack then no longer installs anything. The eventFilter override goes away, and its body moves into a StationKey handler that takes a QKeyEvent. The filter's check that the watched object is a window also goes away. If keys are still counted once per event, it is because the Application side passes each event to the watcher only once, and that still needs checking there.

With a grab the watcher has to pass on only what the grab itself would have taken: F12 with Control, where Shift and Keypad are the only other modifiers allowed. The modifier test only makes sense on the first press, though. Repeats and the release can arrive after the user has changed the modifiers, so the first non-repeat press decides, and a grabbedPress_ flag carries that decision over to its repeats and its release. The release clears the flag. Other keys and other F12 combinations are dropped. Without a grab every key passes, exactly as before. Flags and the Control bit are still computed the same way.

Tests should check that with a grab, Ctrl+F12 and Ctrl+Shift+F12 reach the procedure as press, repeat and release. Plain F12, Alt+Ctrl+F12 and other keys should not reach it. A release with Control already let go should still reach it after a grabbed press. The fallback should still deliver every key from the station's windows, and a destroyed hook should stop receiving keys.